The I/O error code does not build on every platform. It uses ENOMEDIUM, which some C libraries lack, and it relies on POSIX locale objects (locale_t, strerror_l), which the Windows C runtime lacks. The error translation should compile and behave sensibly everywhere, including Windows.

Today CodeFor maps ENOMEDIUM to code 30 alongside EIO, ENXIO and ENODEV. SystemText asks MessageLocale for a French locale_t and calls strerror_l, falling back to a bare "Erreur système" literal when no locale is found. Both break the build where ENOMEDIUM or locale objects don't exist. I'll guard the ENOMEDIUM case with #ifdef ENOMEDIUM rather than defining a substitute number, which could clash with a real errno. On _WIN32 I'll give SystemText a separate body that returns plain std::strerror, since the CRT has no way to ask for French and its texts are English ASCII. While here, the fallback literal contains a non-ASCII character but skips Ansi::FromUtf8, unlike the strerror_l path, so I'll pass it through the conversion too.

The tests need the same guards. The ENOMEDIUM rows in the errno table and the own-code message table should be conditional. The table of French system texts and numbers is specific to the GNU C library, so it belongs under __GLIBC__. The remaining checks should keep pinning the errno-to-code mapping on every platform.